Per-game engine state now sits in file-scope globals: the ball-carrier base figure override, the rushing calibration cache, and the play-call tallies. Tests have to pin and reset these by hand in SetUp and TearDown, and one game's state leaks into the next. This state should belong to each game. A game should start clean with no calls, and tests should pin the figures on their own game without global cleanup. The rushing-play test file needs to move over to this model.

Today Get_Ball_Carrier_Base_Figure reads a file-scope pointer set through Override_Ball_Carrier_Base_Figure and ignores its GAME argument. The rushing-play fixture sets that pointer in Build and has to clear it in TearDown, or the pinned 1.0 leaks into later tests. The calibration fixture calls Clear_Rushing_Calibration_Cache in SetUp for the same reason. The base figure function now takes its override from the game's own context, through Get_Game_Context(pGame).pBallCarrierBaseFigure. Each fixture therefore needs a GAME_CONTEXT bound to its game for the test's lifetime. RushingPlayTest binds one to its own Game. RushingCalibrationTest binds one to League.Game[4], the game Current() returns. Build then writes &g_fBase into m_Context instead of calling the override. The TearDown and the cache clear go away, because the context is made fresh with each fixture. Storing it in a member works because the member dies with the fixture.

One order detail matters. m_Context has to be declared before m_Binding so it is built first. Game must also exist before m_Binding takes its address, and declaring it earlier handles that. The calibration fixture's context probably also carries the rushing calibration, as the sack-credits tests' pRushingCalibration suggests, so a fresh context should stand in for the cache clear. I still need to check that. The existing tests should keep their hand-worked values without change. They pin the same figure as before, and pace against the target should still follow the live score with a cold calibration each test.